Several of the sprite effects draw visibly wrong. Mosaic takes each block's top-left pixel, leaves the right and bottom edges that do not fill a whole block untouched, and sets its blocks from the sprite's own corner, so the pattern moves with the sprite. Rotation accepts only whole degrees, copies pixels without blending, ignores opacity and transparency, and is cut to the unrotated rectangle. Scaling samples pixel corners, so pixels come out shifted. Opacity and brightness cannot be combined. These effects should match the expected rendering: averaged mosaic blocks on a screen-wide grid, blended rotation, centre-sampled scaling, and opacity and brightness together.

Today MosaicCopy rounds the level down to an even block size k and fills every whole k x k block, counted from the rectangle's top-left, with the source pixel at the block's corner. Alpha is copied with it, and partial blocks at the right and bottom stay as they were. RotatedCopy turns by an integer angle using 65536-scaled cosine and sine tables, with FixedTrig rescuing exact values such as sin 30. It writes source pixels into the clipped rectangle with no blending, so transparent parts overwrite the screen and anything turned outside the original box is lost. ScaledBlend reads column trunc(f + j / sx), which is the source pixel under the output pixel's corner rather than its centre. In CDIBSprite::BlendOnto an opacity below 255 goes to AlphaBlendOpacity and drops brightness.

For mosaic I want MosaicAverage. Each pixel takes its block's mean alpha and its alpha-weighted mean colour, so transparent pixels add no colour and a fully transparent block stays transparent. The grid is placed by phaseX and phaseY so the caller can line it up with the screen, and blocks cut by the rectangle's edges average only what lies inside. A byAlpha flag lets pictures whose alpha bytes mean nothing weigh every pixel equally. Keeping the corner-pick and just filling the edges would still flicker as sprites move, so averaging is the better choice. Levels 0, 1 and above 16 must still draw nothing.

For rotation I am replacing the integer tables with a float placement: position, size, angle, centre and opacity. The routine works only inside the box around the four turned corners, clipped to a destination rectangle. It blends instead of copying, and a transparent source pixel leaves the screen alone. The table-exactness concern of FixedTrig goes away with it. On the sprite side, DrawPictureAt probably hands any nonzero angle to a separate turned path. Mosaic, and the grey copy for alpha pictures, probably move to an effect copy drawn through the normal blends, which is why BlendOnto needs to know whether the source is already greyed. An opacity of 0 on an alpha picture can return early. When both opacity and brightness are below 255, the new AlphaBlendLevels scales the colour by brightness first and then blends with weight (a * opacity) >> 8, keeping the destination alpha.

ScaledBlend should sample at the pixel centre, with step = (w << 16) / W and index (step / 2 + j * step) >> 16, which is how a graphics card's nearest sampling behaves. The header comments need updating to match, and the module descriptions should say "turning" rather than rotation.

Tests should pin these cases. For mosaic, take a 5 x 2 picture with level 2 and phase (1, 0). Column 0 averages to red 20. The middle block, with two opaque and two transparent pixels, gives red 150 at alpha 127. The right block gives blue 60 at alpha 127. Without alpha weighting the middle block's red becomes (100 + 255 + 200 + 255) / 4. An all-transparent block comes out zero, and levels 0, 1 and 17 leave the pixels untouched.

AlphaBlendLevels at opacity 128 and brightness 100 turns (200, 100, 50) into (78, 39, 19) with weight 127. A source alpha of 1 gives weight 0 and leaves the pixel. For the turn, a 4 x 2 picture at (2, 3) about (2, 1) at 90 degrees lands as 2 x 4 at (3, 2), clockwise. Its transparent corner and the area outside it keep the background. A 360-degree turn at opacity 128 blends with weight 128, and a destination rectangle three rows tall stops drawing at row 3. For scaling, three columns drawn two wide pick source columns 0 and 2, not 0 and 1.